When a Persian word is copied to the clipboard with a modern Persian keyboard, it often starts with Farsi yeh (U+06CC), for example "یک بار". Clipboard watching does not treat such a word as Persian today, so the word is never looked up. A word that begins with Farsi yeh should count as Persian. It should then be found the way the word list spells it, with Arabic yeh and kaf, and its English meaning should be shown.

takeClipWord takes the first word from the clipboard text and decides its language from the first letter, using isPersianFirstLetter. That set covers the letters of FaLetters: U+0622, U+0624, U+067E, U+0686, U+0698, U+06A9, U+06AF and the ranges starting at U+0626 that the test walks. U+06CC is not in it. The test skips that code point on purpose, with a note that a word beginning with it is still an open question. Today's Persian keyboards type yeh as U+06CC, so a common word like "یک" falls through as None. I am settling the open question: U+06CC becomes a Persian first letter. Persian words really do begin with yeh, and Arabic yeh is already accepted. I am not adding it to FaLetters itself, because the word list is written with Arabic letters and probably depends on that list for other checks.

The unit test should walk the whole block from U+0600 through U+06FF with no exception, and U+06CC should be in the expected set. That way no other letter in the block is let in by accident. A case in the clip-word table should take "یک" out of "یک بار" as Persian. There is a second need that this test cannot cover: the lookup has to fold Farsi yeh and keheh to the list's Arabic forms. I will pin that down in the window-level test, which copies the phrase and expects row "يك" to be selected with the meaning "One" and English hidden. The folding code itself still needs a look.